The editor GUI tests only run on Linux under an X server. Their support code opens an X display, makes X windows, drives input through XTest with X keysyms, and keeps the user's preferences away by pointing XDG_CONFIG_HOME at a temporary folder. None of that works on Windows, where the plug-in keeps its settings in the registry. So the editor, layout and preferences tests cannot run there at all. I want the same tests to run on Windows as well as Linux. They should drive a real host window with real input and read real pixels on each platform. They must never read or change the settings of the user running them.

Today the test support header is written around X. The XHost class opens the display, retrying for a while and failing the test if it cannot. It creates mapped top-level windows identified by unsigned long, grabs images, and sends XTest pointer, button and key events, with keys given as X keysyms. A forward declaration of _XDisplay keeps Xlib's macros out of the tests. Next to it sit the pixel helpers: Image with its bottom-left origin, Rgb, near, rgb, blend, saveArtefact and currentTestName. OpenEditor holds an XHost reference, a TempDir and a ScopedEnv for XDG_CONFIG_HOME, and an unsigned long host window. Its typeKey takes a keysym.

The cause is simple. Every part of the contract the tests rely on names X, and the settings isolation assumes a file found through an environment variable. On Windows the effect reads and writes registry values, so setting XDG_CONFIG_HOME isolates nothing. A test there would quietly use, and perhaps overwrite, the developer's real preferences.

I would rather not scatter #ifdefs through this header and every test. Instead I'll move the screen side into its own header, HostScreen.h. It carries a platform-neutral HostScreen with WindowHandle and Key types, and the image and pixel helpers go with it. This header then just includes it, and OpenEditor and PluginEditor hold a HostScreen reference instead of an XHost. The comments should speak of "the user's devices" and "the screen" rather than XTest and X. Settings isolation becomes its own small RAII class, PrivateSettings. On Linux it makes a fresh configuration folder and points XDG_CONFIG_HOME at it. On Windows it saves the settings key's values, removes them, and puts them back in its destructor. I'll make it non-copyable, because a copy would restore the saved values twice. It holds a pimpl so no registry or platform types leak into the header.

There are edge cases to handle. The destructor must restore the values even when a test fails partway through, so all the saving and restoring happens in the constructor and destructor. Several tests touching the same registry key at once would trample each other's saved values. So tests that use it have to take turns with anything else touching that key, which still needs checking against how ctest schedules them. WindowHandle must be wide enough for an HWND as well as an X Window, because PluginEditor passes it through reinterpret_cast to effEditOpen. Key replaces keysyms, so every typeKey caller has to change.

Other places move with this. The support source file loses its Xlib, XTest and libpng includes along with its pixel and XHost code, which moves to the new screen implementation. In the layout tests, UserSetup holds a PrivateSettings instead of its own config TempDir and ScopedEnv. Its writeSettings and settingsText must keep their "name = value" form. On Windows they map onto registry values: whole numbers become REG_DWORD and other text becomes REG_SZ. The skin helpers should build paths with the project's file helpers, not raw "/" strings. PluginEditor::open can no longer call XQueryTree directly to find the child window. And idle has to dispatch the window messages that arrive while it runs, or Windows windows will not react.

For tests, I want a check that a value written under PrivateSettings is gone after it ends and the user's earlier values come back. The existing pixel and input tests should pass unchanged on Linux, which shows the bottom-left image origin and the input coordinates survived the move.